Typing into the sheet's entry boxes does needless work on every keystroke. Each box's "read as" marking is rechecked, and the station-limit and utility-category checks run even when there is nothing to judge or show. Most boxes hold plain numbers, so typing should stay light. What is marked and shown must not change.

Today MarkHowItIsRead works out the tip: empty for blank or plain-number text, otherwise "Read as " plus the formatted leading number. It then compares that tip with the box's kReadAsTip dynamic property to decide whether to do anything. That property lookup by name runs for every box at every key, even in the common case where the box is plain and has never been marked. I add a cheaper first test before it. If the wanted tip is empty and the box has no tooltip at all, nothing can be marked, so I return early. Otherwise the existing property comparison still decides.

This relies on a marked box always carrying a non-empty tooltip. That is probably true where the tip is applied, but I still need to check it. A box that keeps the property while its tooltip has been cleared would otherwise stay tinted. A box with an unrelated tooltip just falls through to the old comparison, so it loses nothing. In the same spirit, CheckStationLimits and CheckUtilityCategory return early when there are no limits or utility arms and their labels are hidden, and for CheckStationLimits only when no boxes are marked as well. Tests should pin down that plain text leaves a box unmarked, that non-plain text marks it, and that going back to plain clears both the tip and the tint.